Pages call back into the main window through the page host for everything: the session, word counting, the first text field, stale results and the case source. Every test host has to stub all of these. Pages should reach the session directly and learn about stale results from the session itself, so the host shrinks to window concerns only.

Today HostStub holds a reference to the session. It hands it out through session(), and it implements countWords, firstTextField, markResultsStale and caseSource. Only markResultsStale does anything, and all it does is bump `stale`. Once those members leave the page host interface, the stub no longer needs to store the session. Counting stale marks has to come from somewhere else. The session emits resultsStale, so in the constructor I connect a lambda to that signal that increments `stale`. I keep the constructor argument only for this connection. I could drop the argument, as the lone-page host does, but then the count would have nothing to listen to. The other tests rewire too. RecordingHost listens to the page's signals and the session's signals.

The remaining overrides stay as they are: hostWindow, showStatusNow, updateTableButtons and printSave. The test should still pin down that an action which makes results stale raises `stale`, now through the session's signal rather than a host call. The lambda captures `this`, so the connection must not outlive the stub. A context object would be safer; I should probably check that the session is not destroyed after the stub while still emitting.